Reading the stored subscription server ids is slow once a user has many subscriptions and servers, because every read runs the whole text through the general JSON parser. A start's refresh also rewrites the secure store with ids it already holds, which costs a disk write for nothing. Reads should be quick for the form the preferences write themselves, and must give exactly what the JSON library gives for every other text. An update that changes no id should write nothing. Ids found only in the older plain store must still move to the secure store.

Today readServerIdsLocked fetches the secure string for prefs_keys::subscriptionServerIds and hands it to the general JSON parser. That parser works one character at a time and builds a generic document before the map is filled. The map holds an id for every server, so large values take a noticeable time to read. The existing rules stay as they are: every key is kept, a value that is not an array becomes an empty list, and array items that are not strings are turned into text, so 3 becomes "3" and null becomes "null".

The text we store always has one shape, the one serverIdsText writes: an object whose keys are addresses and whose values are arrays of plain strings. I'll add a small one-pass reader for exactly that shape. It skips white space, finds each closing quote with indexOf, and gives up on any backslash or control character inside a string. It also gives up on any value that is not a string array and on anything left after the closing brace. When it gives up, the text goes to the general parser as before. I prefer this to a general hand-written parser because escapes, numbers and odd layouts stay with the library, so the results cannot drift from it. Keys that repeat go through map.insert, which keeps the last value, and I want that to match the library's behaviour.

The second need is in the update path. updateSubscriptionServerIds reads the map, applies the caller's function and writes the result back. I'll compare the result with what was read and skip the write when nothing changed. There is one exception. If the value came only from the plain store, which is where an older version kept it, the write still has to happen so that the ids move into the secure store. So the skip applies only when the secure store already held the value. If that migrating write is refused, the WriteRefusedError must still reach the caller rather than being swallowed. The order of ids counts as a change, so "a","b" becoming "b","a" is a write.

There are several edge cases for the reader. A blank string, an object cut short, trailing garbage and a top-level array must all end as an empty map. They do so through the fallback, because the fast path returns nothing and the library then fails. An empty object and text with spaces, tabs, CR and LF must read the same on both paths. Text beyond ASCII needs no special handling, since it is never escaped in what we write.

For tests, I'll add a table-driven case that stores each form and checks getSubscriptionServerIds against the expected map. The table covers the written form, white space, an empty object, escapes, a repeated key, non-array and non-string values, non-ASCII text, cut-short text, trailing text, a non-object and a blank string. Another test counts writes with FakeSecureStore::writeCount. Setting the same ids twice adds no write, and changing their order adds one. I'll then remove the secure value, put the ids in the plain store and make the secure store refuse writes. The update must throw WriteRefusedError, and once the store answers again, the secure store must hold the exact serialized text.

Other parts of this change touch the file secure store and the fetcher cache. They have their own tests, and this file only needs the fake store's write counter and its write behaviour switch, which I still need to confirm exist with those names.